The VFS layers used by the record database (the counting layer and the test-only power cut layer) are each hard-wired to sit directly on the host's VFS. Tests should be able to stack them, for example counting over power cut. The production open path must behave as before.

Today openFile calls counting::install() with no parent, then opens through whatever vfsForOpen() names. The counting layer wraps the host VFS implicitly, as the power cut layer does through its own g_host. Because neither takes a parent, they can't be layered on each other. So I'm giving both an install that takes the parent VFS's name, and moving the pass-through plumbing (the base file followed by the parent's file, plus the forwarding methods) into a shared db/vfs_shim.h. That way each layer keeps only what it changes.

In openFile I pass shim::kHostVfsName explicitly rather than rely on a default argument. That keeps production on the host VFS and makes the parent visible at the call site. The power cut layer's install now reports false when the parent isn't registered, when SQLite refuses the layer, or when it was already installed over a different parent. The counting layer probably needs the same once-only rule, and that still needs a check. Under that rule, call order matters: if openFile installs counting over the host first, a test that later wants counting over power cut gets false. Tests should pin that mismatch and the unregistered-parent case, and confirm a normal open still counts through the host.